While the BMP window's conversion command (Button1) is running, it processes events, for example while an overwrite question is open. A close request or a second click during that time can shut the window or start a second run. While busy, the window should stay open and refuse to restart. When the command finishes, the button should work again.

The BMP window's Button1 command pumps events while it works. It asks through dialogs whether to overwrite, and it shows images one by one, which the test observes through GeometryWatcher. The window already reports this state through busy(), and the existing test checks that busy() is false afterwards. What needs pinning down is how the window behaves while busy() is true. A queued close() or a second click on Button1 could, I think, tear the window down under the running loop or re-enter the command. A reentrancy counter alone would hide the problem. It is better that the button itself is visibly disabled and that closing is refused. This matches what the batch and table-of-contents windows do mid-run.

In the test I queue a zero-delay singleShot on bmp. It fires inside the command's event pumping, calls close(), clicks Button1, and records whether the window is still busy and visible and whether Button1 is disabled. After the run I check that busy() is false and Button1 is enabled again. The existing checks stay as they are: the question text, the unchanged wide.jpg, the existing SQUARE.jpg, and the shown geometries in list order. They confirm that the refused click started nothing extra.